The engine driver helper that tests use to pump a transmit engine to completion lives among the production send code, though only tests use it. It should sit with the other test support helpers and be clearly namespaced as test-only, so that production code never picks it up by accident.

Right now this sending-window test includes send/EngineDriver.h and builds an unqualified EngineDriver from the engine, the notice view and RealTime(). The helper's location suggests it is part of the send layer, yet its job is to drive a TransmitEngine in tests. It belongs under support/, next to FakeKeyingHardware, PulseRecorder and PulseTestServer. Once it moves there, I will put it in a test namespace, which makes the boundary show up at every call site and not only in the include path. That is better than leaving the header where it is and just renaming it.

In this file I only need to point the include at support/EngineDriver.h and qualify the construction as test::EngineDriver. The sidetone pulse test also calls RunUntilDone and compares the result against SendOutcome, so that enum moves into test:: too and its comparisons have to be qualified. Any other users of the old header probably need the same edits, and the build setup for support/ probably needs a look too. No behaviour should change. The existing inhibit test, which waits for notices and expects the window to close, should still pass as it is.